On a large or maximized window, the lobby content stays a fixed narrow column and the empty space on either side of it grows instead. The tabs and chat should widen with the window so the extra screen space is actually used.

In MainView::setupUi the central horizontalLayout holds three widgets: widget_3, widget and widget_4. Right now the two outer ones get a stretch factor of 1 and the middle widget gets none. When the window grows, all the spare width goes to the flanking widgets, and the lobby column in the middle stays at its preferred size. The stretch factors are simply on the wrong widgets.

The fix is to give the stretch to widget and drop it from widget_3 and widget_4, so they shrink to their size hints and the lobby takes the remaining width. I'm keeping the outer widgets rather than deleting them, because other code may still refer to them and they still act as margins. A short comment on why the middle widget stretches should stop someone from putting it back. One edge case needs a look: if the outer widgets have no size hint or minimum width, the margins may disappear entirely, which is probably acceptable. A test should check that widget's width grows with the window while widget_3 and widget_4 stay the same width.